The sound device the main window plays sentences through is still driven like an old multimedia control. Callers set a file name, then send "Open", "Play", "Prev" or "Close" as strings, set a notify flag before each play, and call setters for wait, sharing, time format and device type that do nothing. A mistyped command is silently ignored, and nobody can ask whether a recording is open, stopped or playing. I want plain open, play, rewind and close operations, a play's end reported every time, and an observable state (not open, stopped, playing) with a signal on each change.

Today `SoundDevice` takes its instructions through `setCommand` with a string, and `WaveAudioDevice` compares that string against "Close", "Open", "Play" and "Prev", forwarding to its `WavePlayer`. The file name travels separately through `setFileName`, and whether a play reports its end depends on a `m_notify` flag passed into `m_player->play`. `setWait`, `setShareable`, `setTimeFormat` and `setDeviceType` are empty. So the interface mostly carries ceremony, hides typos, and leaves callers guessing at the device's state from the `done` codes alone.

I could keep the string commands and just add a state query, but that keeps the file name and notify flag as hidden preconditions of "Open" and "Play". I would rather make `open(windowsPath)`, `play()`, `rewind()` and `close()` the interface, drop the no-op setters, and give `done` a typed `NotifyCode`. Nobody in the codebase plays without wanting the end reported, as far as I can tell, so notify goes away and every play reports. State becomes `State { NotOpen, Stopped, Playing }`, queried through `state()` and announced through `stateChanged`. Unlike `done`, which must stay its own event so handlers never nest, `stateChanged` may fire from inside an operation; the caller wants to see the change as it happens. Both get `Q_ENUM` so they travel through signals cleanly. `WavePlayer` then needs a listener with two callbacks instead of the single done callback.

The state must change once per real change, not once per call. Opening a missing file leaves it `NotOpen` with no signal. Opening a good file gives `Stopped`. Play gives `Playing`, and a second play during the first keeps playing, reports the first as `Superseded`, and emits nothing new. The natural end gives `Successful` and `Stopped`. Rewinding while stopped stays `Stopped` silently. Close gives `NotOpen`, and a second close, or a close with nothing open, says nothing.

In the wave device tests, every `setCommand` call becomes the matching operation, and the `setNotify(true)` lines vanish. The old `playWithoutNotifyReportsNothing` test no longer has a subject, so I replace it with `stateFollowsOperationsAndTheEnd`. That test walks the sequence above: close on nothing, open a missing path, open a 150 ms tone, play twice, and check `Playing`. It waits for one success and checks the codes are exactly `Superseded` then `Successful` and the position is 150. Then it rewinds, closes twice, and compares the recorded states to `Stopped`, `Playing`, `Stopped`, `NotOpen`, with length and position both back to 0. The existing check that `done` is never raised inside `close` still holds and stays.

Elsewhere, the fuzz harness drops its setter calls and `Qt::StringLiterals`. It checks that a fuzzed file is never `Playing` after open, that a refused file has no length, that rewind keeps the state, and that close ends at `NotOpen`. The main window's fake device in its tests logs "Close", "Open <path>", "Play" and exposes `isPlaying()`, so those expectations change. The main window's own calls into the device probably need the same conversion and still need a look.

What I want pinned down above all is the exact state sequence with no duplicates, and that a play during a play supersedes rather than restarting or stopping.